The pixel-reading switch in rgbAt spreads each one-line case over two lines. Other files are being brought to a compact style in the same pass: short single-statement case labels on one line, short function bodies on one line, wider line limits. This switch should read the same way, so the formatting is consistent and a format check does not keep flagging it. Behaviour must not change.

rgbAt switches on image.bitsPerPixel. The 1-, 4- and 8-bit cases look up the palette through fromPalette. The 16-bit case reads a little-endian word and scales it through the three masks. The 24- and 32-bit cases return the bytes in BGR order reversed to RGB. The default calls std::abort. Every case except the 16-bit one is a single return or call, yet each is split with its body on the next line. The formatting now being applied elsewhere, such as in the RLE expander's switch, puts short case labels on one line.

So I join each single-statement case onto its label line and leave the 16-bit block as a braced block, since it has a declaration and a multi-line return. I am only moving whitespace. Expressions, case order and the abort fallback stay the same. The joined 4-bit line is still under what appears to be the wider column limit. No new test is needed. The existing pixel-comparison tests, such as the TIFF read tests against ImageMagick output, should still pass unchanged, which confirms the reformat kept behaviour identical.